In the attachment settings, a Blacklist or Whitelist entry that is not a single file type, such as "tar.gz", looks like every other entry. This holds whether the user typed it or it was read from the spam-lists file. The user cannot tell which entries stop the lists from being saved. Such entries should stand out in red in the list box so the user can find them and mend or delete them.

The editable list model now hears a page only through ListEvents, which has selection, removal, rename and addition callbacks. Nothing lets the page say anything about how an entry should look, so the wx list box renders plain text for every entry. The attachment page knows which of its stored types fail ReadAttachmentType. I want a query from the box to the page, not a set of flags stored in the model. A query cannot go stale after a rename or removal. I will add a const virtual MarksEntry(index) to ListEvents that returns false by default, so the other pages (mailing lists, feeds, plug-ins) need no change. EditableListModel gets IsMarked, which forwards to it.

CCustomListBox::Render then colours the marked items red. The page's TypeList override must bounds-check the index against its own Types(), because the box and the stored list could differ in length while an edit is under way. The page also needs to tell the view to re-render after a list change so the marks refresh. A test should check that IsMarked is false by default and follows a MarksEntry override for each index.